A TEXT or MTEXT value that contains a caret, such as "10^-3 mm^2", comes out wrong in our DXF output. Readers treat '^' plus the character after it as a control character, so the text displays garbled. A caret in text should display as a caret. Names and descriptions must stay as they are.

Today the writer's string path, s(), passes plain ASCII through untouched. Anything else goes through forEachToken, whose one flag only tells MTEXT from other strings. Nothing treats '^' specially, so "10^-3" reaches a reader as caret notation and loses the caret. The file's own form of a literal caret is "^ ". I'll turn the bool into a three-way form: kString, kText and kMText. TEXT and MTEXT values then write each caret as "^ ", and descriptions and table names keep their carets. A blanket escape inside s() would corrupt those, because readers take them as they stand. Plain-ASCII TEXT still needs the encode path whenever a caret is present.

There is an edge case in MTEXT. A backslash followed by '^' is emitted as a pair, so that pair needs the trailing space too, giving "\^ ". The header comment should explain the caret rule. Each TEXT and MTEXT call site probably still needs to move to the new text writer, and that needs checking. For tests, the sample TEXT entity should become "Text 10^-3 mm^2" and the output should be checked for "^ ". A caret in a layer name or description should come out unchanged.